Messages sent through SendMessage and CallWindowProc go straight into the window procedure, so nothing can observe or log them. When a dialog or window misbehaves, I need to see which messages reach which procedure, with their parameters. I want both synchronous paths to allow tracing.

Right now SendMessage checks that the window is live and has a procedure, then calls window->procedure directly. CallWindowProc checks that the procedure is non-null and the window is live, then calls procedure itself. No common point exists where a message passes through, so a trace hook would have to be copied into each caller. I plan to route both calls through a single DeliverMessage helper, declared in platform/core/message_trace.h, that takes the procedure, window, message and parameters. It can record the message and then call the procedure, returning its LRESULT unchanged. The early returns of 0 for dead windows or null procedures stay as they are, so rejected messages are not traced.

One thing to check is that a procedure that sends more messages back into SendMessage still works. Tracing should handle nesting and never swallow or alter the return value. Other places that call procedures directly, such as dispatch or window creation, probably should go through the same helper, but that still needs a look. Tests should confirm that return values pass through unchanged, that messages to a dead window produce no trace, and that nested sends are recorded in order.